A library's agent list can name a module with a relative path such as "../check/FIXTURE-CHECK-MIB", and the module search then opens a file outside the folders it is meant to search. Only proper MIB module names should ever reach that search.

Today the capture reader keeps its own IsIdentifier check, a file-local helper next to ReadCaptureOid. It rejects a module or object name that is not a letter followed by letters, digits, hyphens or underscores, so "../check/FIXTURE-CHECK-MIB::fxcPackets.0" already fails. But ModuleOidNames::Load pops names from its pending list, which holds the searched modules from the library and probably the modules they import. It hands each name not yet in tried_ straight to LocateModule, first in mibFolder_ and then in the program's standard folder, with no such check. So an agent entry carrying a path still leads the search to a file outside those folders.

I want one rule in both places. I'll move the predicate into the shared interface header as an inline IsMibName. That header is the one place both sides already include, and it adds no dependency between the check and the import. I'll check the name inside Load's loop, before it goes into tried_, rather than only in the constructor. That way the library's entries and any name queued later pass the same filter. The capture reader switches to IsMibName, and its own copy and its cctype include go. A test should pin down that an agent "../check/FIXTURE-CHECK-MIB" with a capture "fxcPackets.0" resolves to nothing, even though that path would lead to the fixture.